Releasing a system semaphore by a count that does not fit in 16 bits misbehaves: the count is truncated, and a large release can turn into a wait that blocks the caller. Such a release should fail right away and report out-of-resources, like other range failures.

Today ASystemSemaphore::modify packs n into a sembuf operation, whose sem_op field is a short, so the value gets cut to 16 bits. A release of 32767 fits, and the kernel already rejects it with out of resources, which the existing test checks twice. A release of 40000 wraps to a negative value and becomes a wait, so the call blocks instead of failing. Checking after the semop is too late because the wrong operation has already run. So before the retry loop, and only when _semaphoreId is valid, I reject any n outside SHRT_MIN to SHRT_MAX. I set errno to ERANGE and go through setErrorString("ASystemSemaphore::modify") so the error is reported the same way as other failures. This needs <climits>.

The test keeps the 32767 case twice and adds 40000. It checks that the call returns false, that the error is OutOfResources, and that the message is exactly "SystemSemaphore ASystemSemaphore::modify: out of resources". This assumes setErrorString maps ERANGE to OutOfResources, which I still need to confirm. If the guard were missing, that call would block and the test would hang rather than fail.